Each chunk of a scanned file goes out to the ICAP server as three separate writes: the size line, the data and the trailing CRLF. The request head is also written on its own. On a TCP_NODELAY socket, and under TLS, each of those small writes turns into its own segment or record, which wastes packets and round trips. The bytes on the wire should stay exactly the same, but they should leave in a few large writes rather than many tiny ones.

Right now `send_all` on the reader loops straight over `SSL_write` or the plain socket for every call. So `send_chunk` makes three syscalls or records per chunk, and `icap_scan` sends `head` by itself before `send_body` starts. I want to keep the raw loop under a new name, `write_all`, and make `send_all` take a `more` flag that defaults to false. When `more` is set, the bytes are appended to a `pending` string and are only flushed once that buffer reaches `CHUNK`. Any call without `more` flushes whatever is pending together with its own data in one write. I'd rather do this than add a second buffered writer or switch to writev, because the call sites barely change: `send_chunk` and the head send pass `true`, and everything else keeps its current behaviour. I swap `pending` into a local before writing so the buffer is empty even if the write fails.

The risk is bytes left sitting in `pending`. Every request has to end with a `send_all` that has no `more` flag, most likely the terminating zero-length chunk or the preview end. I need to check that each path through `send_body` and the preview continuation actually does that. I also need to check what happens on an early return such as `read_error` when the connection might be reused; stale pending bytes would corrupt the next request there. A test should check that the byte stream is identical to before and that the number of underlying writes drops sharply for a multi-chunk body.